The diagnostic log writes through whatever sits at a log file's name. If that name is a symbolic link or junction, the line goes into the file it points to, and a dangling link makes a new file appear where it points. A FIFO can stall the caller, and rotation deletes any entry of the next file's name. On Windows the log should append only to a regular file, dropping the line otherwise, and rotation should delete only a regular file. Logging must never hang, throw or write anywhere else.

Today `AppendLogLine` opens the chosen file with `std::ofstream` in append mode, which follows links. `choose_current_file` filters with `is_regular_file`, which also follows links, and clears the next slot with `fs::remove`, whatever kind of entry it is. The shared header now declares `append_to_regular_file` and `remove_regular_file`, and the POSIX side uses `O_NOFOLLOW`, `O_NONBLOCK` and `lstat`. This Windows platform file needs the same two functions with the same contract.

For appending, I open with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS` so a missing file gets created. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link or junction opens as itself and not its target. A dangling link then creates nothing where it points. On the open handle I require `GetFileType` to be `FILE_TYPE_DISK`, which rules out pipes and character devices. I also require `GetFileInformationByHandle` to report neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Checking the handle I actually hold avoids a gap between checking the name and opening it. A folder normally fails to open here anyway, because the call has no backup-semantics flag, and that still returns false. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 20 bytes and loop until done. A failed write or a zero-byte write returns false.

For removal, `GetFileAttributesW` on a missing file or path counts as success, because no regular file is left. A reparse point, folder or device is refused. `DeleteFileW` reporting file-not-found also counts as success, since another process may have removed it first. Tests should cover a folder and, where the system allows creating symlinks or junctions, a link at a log file's name. They should check that the line is dropped and the target stays unchanged.